The translation page offered to volunteers lists only the main language table. The caption texts kept in each language's ".captions" file never appear on it, so translators cannot see or send those strings. The page should also show every caption key with its text in all five languages and give a field to send a translation.

Today pageLines builds the page from the Grid alone. It emits one table of rows, each row ending in a "Traduzione<n>" input, then closes the table and the form in a single line. Caption strings such as the editor's file-filter names are now looked up by key from per-language ".captions" files, and nothing reads those files for the page. I'll add a reader that goes through the five languages with English first, because English holds the complete key list in the program's order. Keys found only in other languages are appended after it. It skips comments and lines without a key before "=", and it keeps each value as the file stores it, apart from trimming surrounding whitespace, "\n" included, so translations come back in the same form.

I'll keep the old pageLines signature and have it forward with an empty CaptionGrid, so existing callers don't change. When there are captions, the main table closes first. A second table follows, with one row per key named "Caption_<key>", missing cells marked as in the main table, and the key escaped. A test should check three things: with no captions the output matches today's closing line; a key missing from English still appears, after the English ones; and CRLF lines and comment lines are handled. The caller in write probably needs updating to pass the captions.